The toolbar's table of tool texts also holds, for each tool, the number of the toolbar picture it shows. So which picture belongs to which tool is buried in a table about tooltips and status prompts. Any other part of the window that wants a tool's icon has to reach into that text table or copy the numbers. I want the tool-to-picture choice to live with the pictures, looked up by the tool itself, with the text table holding only text. Every button must keep exactly the picture it shows today, at both the small and large sizes.

Today `Texts` is a 13-entry array indexed by tool number, 0 to 12. Each entry starts with an integer picture number (5 for Black or White Cell, 9 for Search Across, and so on down to 4 for Not available), followed by the tooltip, the status text and the prompt. `ToolButtons::add` reads `texts.image` and passes it, with `smallPictures`, to `toolbarImage` to build the action's icon. The picture number has nothing to do with text. It is only in this table because this is where the buttons happened to be built.

I want a lookup keyed by `Tool` that returns the icon directly. I'll call it `toolIcon(tool, smallPictures)` and put it beside the picture code, probably in toolpictures, which the main window already includes. Then `add` no longer cares how a tool maps to an image number, and other callers can ask for a tool's icon without going through `toolTexts`. The other option is to leave the number in `ToolTexts` and expose an accessor for it. That keeps text and imagery tangled, and the table keeps a field that only one consumer reads. Moving the mapping is cleaner.

The risk is transcription. The numbers do not follow tool order: Write Across is 6 while Search Across is 9, and Undo and Resume are 12 and 13. So the new mapping has to reproduce every pair exactly. I also need to drop the first member from the `ToolTexts` struct so the three-field initialisers still compile. I should check for any other readers of `ToolTexts::image` and move them to the new lookup. I also need to confirm that `toolbarImage` is still used elsewhere before deciding whether it stays public. Tools whose status text or prompt is null are unaffected, because only the image lookup changes.

A test should walk all 13 tools and check that the icon comes from the same picture number as before, for both `smallPictures` values. That pins the new mapping to the old table's numbers. It is also worth checking that the tooltip and object name on each added action are unchanged, since those still come from the slimmed table and from `keyOf`.